Start-up maps Hunspell's library even though only the exercises need it. Because the program links against Hunspell, every launch pays to load the library before the first window appears, even when the user never opens an exercise. The library should be loaded only when the dictionary loads, on its own thread. If the library is absent, that should count as a missing dictionary, not a failure to start.

The Analyser holds a std::unique_ptr to Hunspell's C++ class, which is forward-declared in the header. The source includes hunspell.hxx and builds the object directly, calling get_dict_encoding, spell and analyze. That links the program to libhunspell, so the library is mapped at start-up. I want to open it by name with QLibrary on the loader thread. Hunspell's C interface (hunspell/hunspell.h) suits this because its plain exported functions can be resolved one by one. Declaring each pointer as decltype(&Hunspell_create) and so on keeps the types tied to the header's prototypes. I'll make the nested Analyser::Hunspell a private struct that holds the QLibrary, the resolved pointers and the handle. Its destructor destroys the handle. The constructor takes the library name, defaulting to "hunspell-1.7", so a test can pass a name that does not exist.

There are edge cases. If loading fails or any symbol is missing, there is no handle, so the UTF-8 check fails and the state becomes Missing. The analyse path has to use QByteArray and the C list API, and free the list afterwards. The build probably needs to stop linking hunspell, which still needs a look. Tests should pin down two things: that a bogus library name leaves the Analyser settled, not ready and unknown, and that /proc/self/maps lacks libhunspell until the first exercise window loads the dictionary.